When the configured serial port won't open at start-up, the error box only informs the user, and then the program ends. The user should be able to pick or type another port and connect right away. They should also be able to open the window without a logger, for example to look at files. A port that works should be remembered.

Today `startupError` in `UserPrompts` takes only a text and details and returns nothing. The constructor sets `startupFailed_` before calling it, so every failed port means the program ends. The box already lists the ports found, but only as text. I want the callback to get the list of ports and a way to try a port. It should return what the user finally chose: quit, connected, or carry on without a logger. The form should supply the trial as a `std::function` that sets `ComPortName`, calls `OpenPort`, and returns the error text or nothing. That keeps the box free of any port logic, and the test fixture can play the user by feeding it ports to try.

Only a port that actually opens should call `SaveSettings`. The constructor must set `startupFailed_` from the choice. Without a logger, `PollPort` must still tick. Commands are then logged as not sent, and the configured port is taken when it appears. Tests should pin down each choice, that a wrong port's reason is shown again, that the settings file holds the port only after it opened, and that bytes reach a pty once connected.